The game has no test that runs it end to end on both back ends and compares the output. A frame drawn through OpenGL can therefore drift from the headless rasteriser's frame without anyone noticing. In particular, a bordered window at 1280 wide may not come out 720 high like the headless run does. I want the real game started twice on the same scripted input and seed: once headless, once under a virtual X server. The two screenshots should match in size and agree pixel for pixel within a tiny tolerance.

The backend tests already check that OpenGL draws what the headless rasteriser draws for controlled primitives, and HeadlessClockAudioAndFrames covers the headless back end on its own. Nothing drives the actual binary through a real game session on both paths. I'll write a test that runs ASHEN_BINARY via std::system twice. Both runs get 30 frames, 1280x720, seed 3, the source data, their own user directory, a small input script pressing Return at frame 5 and releasing it at frame 6, a screenshot path and NOSOUND. The GL run goes under xvfb-run with a 1280x720x24 screen, and the test skips with GTEST_SKIP when xvfb-run is missing. Output goes to per-run log files so a failure can be diagnosed. The scratch directory is deleted only if nothing failed.

In SDLGL::OPEN a bordered window takes its width, and possibly its height, from the display mode. Its height can then differ from the headless frame. I want a bordered window to be exactly the 16:9 band of its width, computed in int64_t to avoid overflow. That gives 720 for 1280. The alternative would be trusting whatever height the display reports, but that depends on the X server, and the comparison needs identical geometry.

The test should first pin down that both images load, both are 1280 wide, and the heights agree. A frame that is nearly black would pass any comparison, so it also needs the headless frame to have more than 5000 lit pixels. For agreement, at most one pixel in 2000 may differ, and each side may have at most 8 unmatched pixels against the other. That leaves room for rasteriser edge rounding without hiding a real layout change. A nonzero exit status from either run fails the test outright.